Each open page stream builds its outgoing text by copying every event's data into one per-page string before writing it. When the state being pushed is large and several pages are connected, this copies the same payload once per page on every batch. Memory use and CPU then grow with the number of viewers for no benefit. The data is already shared between pages. The stream should send event data without duplicating it per connection. The wire format stays the same: the retry line, keep-alive comments, and the "event:/data:" framing.

Today `Stream` keeps a single `std::string text` per connection. It starts as "retry: 1000\n\n", becomes ": still here\n\n" after a quiet period, and otherwise appends "event: ", the name, "\ndata: ", `*event.data` and "\n\n" for each event in the batch. The result goes out as one chunk via `http::make_chunk(asio::buffer(text))`. `event.data` is already a shared pointer to a string, so the only reason the payload gets copied is that I dereference it into `text`. With a full-state event and many pages, that becomes one copy of the whole state per page.

Instead of a string, I want to hold a list of shared, immutable pieces. The small framing texts get their own small strings, and the event data is held by its existing shared pointer. At write time I gather a vector of `asio::const_buffer` over the pieces and pass that sequence to `make_chunk`. Everything then goes out as one chunk with no concatenation. An alternative is to write each event separately, but that costs extra round trips and chunk headers, and each write also resets the expiry timer, so a single gathered write is simpler. The pieces must stay alive until `Run` finishes the write. They do, because I clear them only after the write succeeds.

I need to watch a few cases. When the keep-alive fires, nothing else is pending: pieces are cleared after every write, so pushing the comment is equivalent to the old assignment. An empty batch must not produce an empty write, which the `!pieces.empty()` check guards. I also need `<vector>`. A test should check that the bytes on the wire are unchanged, including the retry line, the keep-alive comment and the framing of several events in one batch. It should also check that the event data object is shared and not copied, where the test can observe that.